Database errors from the taxpayer and agent screens are not reported in one consistent form. Each module builds its own "Error No." text, and the tests only check that the error number appears somewhere in the message. Every database failure should reach the user as the same exact message that the shared runtime routine produces. The tests should pin those full texts so the wording cannot drift.

Today agents_support::showDbError formats the message itself and passes it to messages::error. It writes "Error No. ", adds a space when the number is non-negative, then the number, " : " and the error text. The tests only look for the number inside that string, so a change in spacing or wording would go unnoticed. I plan to route showDbError through QV_LOCFU_MOD::ShowDbError so there is a single formatter. Because that routine may do nothing for an empty error, I first turn an empty DbError into ErrGeneral with a "not stored" text. Other modules may still format their own messages and probably need a look.

The taxpayer-store test should then assert the exact strings. The too-long field message must start with "Error No.  3163 : ", note the two spaces. The lock case must match "Error No.  3260 : Couldn't update; currently locked by another user." in full, which also shows that only one message is produced. The agent-deletion tests get matching exact assertions, including "Error No.  3000 : forced failure".